The program's message boxes are written out separately wherever they are raised, and they have drifted apart. The same failure reads differently in different places. Some texts say ください and others 下さい, some フォルダ and others フォルダー, and the reason for a failed read or save is laid out by hand each time. I want these texts kept in one place, so that a failure with data.dat reads alike whether it happens at start-up, while registering a draw or while importing. Import messages should follow the same wording as the rest. The box titles and the facts each message gives should stay as they are.

Right now the import handlers build their message text inline. There are local constants for the title (kWarning "【警告】", kQuestion "【質問】") and two trailing sentences, kNotDone and kCheckFolder, each starting with "\r". The size check in readHistoryFile, the read failure, the data.dat read failure in readCurrentDrawFile, the backup and draw-file save failures, and the one-file-at-a-time drop warning each glue their sentences together on the spot. The registration form, start-up loading, the result-keeping dialog and Program::dispatch do the same with their own copies of "警告", "【質問】" and the data.dat sentences. Each copy was typed on its own, so ください and 下さい sit side by side, as do フォルダ and フォルダー.

The root cause is that nothing shared owns these texts. My plan is a common program/messages header, in a msg namespace, for the pieces several screens use: the titles, the data.dat failure phrases, and a fileFailure(what, reason, outcome) helper that puts the "could not do X" line, the exception text and the outcome line together. Texts only the import uses go into import_messages next to importRefusal, as small builders: importFileTooLarge, importFileNotRead, importDrawFileNotRead and importNotSaved(what, reason). The import handler then only picks the builder and the title. I also considered a set of constants per screen, but the read and save failures share a real structure (what failed, why, what happened, what to do), and a helper keeps the order and the line breaks the same everywhere.

Titles need care. The import file uses the bracketed form, while registration, start-up and dispatch use plain "警告". I keep that split instead of merging the two, so fail and refuse switch to msg::kWarningBracketed and the rest use msg::kWarning. The import question goes to msg::kQuestion, which the keep-result dialog also uses. The refusal title keeps its rule: kImportTitle for NothingNew, the warning title otherwise.

Some details can slip. The old kNotDone carried its own leading "\r", while the new kNotImported in import_messages does not. So fileFailure has to supply the break between the reason and the outcome, or the sentences will run together. The backup failure passes kBackupNotSaved as the "what", and the draw-file save passes msg::kDrawFileNotSaved. importNotSaved takes a const char* for that reason. The importRefusal texts for the gap and too-large cases should end with the same kNotImported sentence. The 7 in the TooLarge line should come from kLinesPerDraw, so the text cannot drift from how the draw file is laid out. The error-code path in readHistoryFile is unchanged: only a size actually read and above kMaxFileBytes is refused.

Beyond this file, failure_text.h's stoppedMessage moves under msg, so Program::dispatch needs updating. The registration form loses its private constants for blank, non-digit, out-of-range, duplicate and full-file messages. The keep-result wish and question texts move over too. I still need to search the rest of the project for other hand-written "警告" titles or data.dat sentences that should use the shared ones.

Tests should fix the exact text each import builder returns: the file name inside 「」, the reason on its own line, the 16 MB note, and the closing advice with 下さい and フォルダー. They should also check that fileFailure puts exactly one line break between its parts, and that a save failure still ends with the not-imported sentence followed by the disk-space advice. For TooLarge, the draw count shown should be kMaxDrawFileLines divided by kLinesPerDraw.